Several game files each carry their own small helpers for finding a part of a GUI menu by id and for fading a part's alpha. The custom mouse cursor code is one of them. It has a private menu lookup for the cursor menu and a private fade routine. These copies have drifted in small ways, such as which GUI manager accessor they use and what they pass as the finish event. The cursor should use the same shared way of reaching menu parts and fading them as the rest of the scene code, while its visible fading behaviour stays the same.

Today `cCustomMouseCartridge::GetComponent` fetches `cGUIManager::Instance()`, asks it for `MENU_CURSOR`, and returns that menu's component, or null if either step fails. A file-local `Fade` checks for null and then calls `FadeAlpha(-1.0f, to, seconds, -1, 0, 0.0f)` on the component's animator. Its comment says this means "from the current alpha, no step interval, no finish event". Every cursor transition goes through that helper. This includes the hover ageing back to idle, `SwitchTo`, item held and returned, fade out and fade in, the instant alpha set, and showing or hiding the aux and wrap pieces.

The scene files are being moved onto a shared scene-menu wrapper, `cSceneMenu`. It covers both the "menu by id, then part by id" lookup and a static `FadeTo(component, to, seconds)`. The chapter files are dropping their local `Part`, `Fade`, `SetAlpha` and similar copies in favour of it. The cursor file is the same pattern in a different menu, so it should follow. Keeping its own copy would leave one more place where fade semantics can quietly differ.

I will make `GetComponent` a one-line `cSceneMenu(MENU_CURSOR).Part(id)` and replace each `Fade` call with `cSceneMenu::FadeTo`, keeping the same targets, alphas and durations. I considered keeping a local `Fade` wrapper that forwards to the shared one, but it would add nothing. I am also not turning `m_current`-based calls into id-based calls. The cursor tracks live component pointers, not ids, which is why the static pointer form of `FadeTo` fits here.

The thing I must check before trusting the swap is that `FadeTo` means exactly what the old helper meant. The old cursor fade passed -1 as the finish argument. The chapter 5 map helper passed 0, and the chapter 1 helper substituted `GetAlpha()` when `from` was negative rather than passing -1 through. So `FadeTo` has to start from the component's current alpha, raise no finish event, use no easing and no step, and tolerate a null component. Aux, wrap and `m_current` can all be null here. If any of that differs, cursor fades would jump or post stray events.

The lookup also changes subtly. The old code used `cGUIManager::Instance()`, while the other helpers used `InstanceIfExists()`, and `Part` probably does the same. That difference matters only if the cursor cartridge asks for a component before the GUI manager exists. I need to check whether `Load` or anything earlier relies on `Instance()` creating it. The `EV_CURSOR_ALPHA` path starts a zero-second fade and then calls `UpdateFade()` to apply it at once. That only works if `FadeTo` sets up a normal fade the animator can resolve immediately with zero duration. The include for the shared header has to be added. Nothing else in this file should need to change.

A test should show four things. First, a cursor fade starts from the component's current alpha and ends at the requested value over the given time. Second, no finish event is queued. Third, `EV_CURSOR_ALPHA` leaves the alpha at `param / 100` right away. Fourth, `GetComponent` and every fade call cope with a missing cursor menu or a null component without crashing. It should also check that `SwitchTo` still restarts a frame animation when `restartAnimation` is set and the new item's alpha is below 0.01.